A grouped SELECT, with GROUP BY or aggregates, first collects every matching row of the table and only then groups them. On large tables that holds the whole filtered row set in memory just to produce a few aggregate values. Simple grouped statements should compute their groups while the table is read, and their results and errors must stay exactly as they are today.

Right now the grouped branch of execute_select_simple calls select_filtered_bounded to build a full Selection. It then hands the rows to project_grouped. That keeps every row alive even though COUNT, SUM, AVG, MIN and MAX only need running state per group. I plan to try a streaming plan first. If the table exists, projection_to_items succeeds and StreamingGroups::plan accepts the statement, I drive visit_filtered with the plan's positions and fold each row through add(), then return finish() with order_by, distinct, limit and offset. HAVING makes plan refuse, because HAVING needs the rows after grouping. It also refuses any unresolved reference or any unsupported item.

I keep the fallback rather than tightening the streaming path, because the order of errors matters. Row-source errors have to come before projection errors, and the collected path already handles that. Since plan declines, the old path reports them as before. The test should compare streaming against grouping the collected rows across several cases: NULL keys, overflow and text under SUM, decimals, ORDER BY with LIMIT and OFFSET, DISTINCT, BEFORE, removed rows, an unknown ORDER BY column, and the fallback case (HAVING).